The movie library has no way to save what a device context or a window's client area shows as a bitmap file. Callers that build a thumbnail cache need `CTMDirectImageBase::CreateThumbCash`, taking either an HDC or an HWND plus a file path, that writes a 24-bit BMP and returns 0, or 1 on failure.

Separately, `GetTimeThumbnailImage2` (the browser-style grab) keeps the object's playback graph open while it grabs. It should let that graph go first, because the grab works in place of it.

Right now `GetTimeThumbnailImage` handles its threaded grab by hand. It allocates a small `TMGrabThread` that holds a `std::thread` and an atomic `done` flag. If the thread cannot be created, it catches `std::system_error` and returns 1. `GrabRunning` reports a live thread, or joins and frees one that has finished, through `JoinGrabThread`. `ThreadCancel` sets the cancel flag, joins, and clears the flag. The file-existence check used by the browser grab is a local `stat`-based `IsExistingFile`. Nothing in the class can write pixels out to a file, and `GetTimeThumbnailImage2` goes straight to `Grab(GrabMode::Browser)` without touching the stream the object may already hold.

The main need is `CreateThumbCash`, with two static overloads.

The HDC overload reads from the DC's origin out to the right and bottom of `GetClipBox`. The width and height are the box's right and bottom, not its extent, so a clip box that does not start at zero still captures from the origin.

The HWND overload uses `GetClientRect`, takes a DC with `GetDC`, and releases it afterwards. Both overloads share one capture routine:
- Make a compatible memory DC and a DIB section from `Dib24Header`.
- `BitBlt` into it, then restore the previous selection before deleting anything.
- Hand the bits to a bitmap-file writer.

The header written to the file has `biSizeImage` set to zero so the reader works the size out itself. The byte count passed to the writer still comes from the in-memory header's `biSizeImage`, which `Dib24Header` probably fills in; I need to check that. If the writer leaves a partial file behind on failure, the promise that the file is written whole or not at all does not hold, so that needs a look too.

The overloads return 1 without touching the file in these cases:
- a null DC;
- a non-positive width or height;
- a path that is null or does not convert to a native path;
- a failed `GetClipBox` or `GetClientRect`.

A window DC can only be read on the GUI thread. The DC layer reports an empty size for a window DC used off that thread, and the documented behaviour is 1 in that case.

Before writing more code in this file, I'm folding the hand-rolled thread into a shared worker type with `Start`, `Running`, `MarkDone` and `Finish`. Keeping a private struct here while other code needs the same start, mark-done and join-when-finished pattern would just duplicate it. The semantics stay the same:
- `Start` failing still yields 1 immediately, since no message will come.
- `Running` reaps a finished thread and reports false.
- `MarkDone` replaces the `done.store(true)` before the final post.
- `Finish` replaces the join-and-delete in `ThreadCancel`.

The header's forward declaration becomes the worker class, and `GrabRunning` and `JoinGrabThread` go away. `IsExistingFile` moves to the shared movie helpers next to `NativePath`, and `RunGrab` calls it there.

For `GetTimeThumbnailImage2`, I call `DestroyStream()` only after the null-data and running-thread checks pass, so a rejected call never tears down playback. Once those checks pass, the browser grab owns the file and the object no longer holds its own graph on it.

Tests should pin down the following:
- A memory DC with a known bitmap selected round-trips to a BMP that is 24-bit and bottom-up, has `biSizeImage` 0, and has the expected pixels.
- The failure returns: null DC, empty clip box, bad path, and no file left behind when the write fails.
- The HWND overload gives 1 off the GUI thread.
- A second threaded grab is refused while one runs and accepted once it has finished.
- `ThumbnailCancel` returns only after the thread ends.
- `GetTimeThumbnailImage2` releases the playback stream only when it actually starts a grab.